The participant file is read whole into memory before it is split into entries, so a huge file costs memory even though only a limited number of entries are kept. Loading should cost only what is kept, and tests should be able to load entries from bytes without a file. Separately, a masked display text can end in half a double-byte character.

Today loadParticipantFile reads the whole file with readWholeFile and converts it with toGbkFileText. readEntries then walks it with takeLine, counting lines over kParticipantCapacity and entries longer than kRawTextBytes. The file's size is therefore unbounded in memory. I would rather read in pieces through a line reader that keeps at most kParticipantCapacity non-empty lines and a bounded number of bytes per line. Simply capping after a whole-file read would still hold everything. The reader flags a line longer than what it keeps as cut. kKeptLineBytes allows 4 bytes per character, so even a UTF-8 line converted to GBK still shows the byte past the limit. Lines past capacity are counted as ignored and reported in one warning.

I am also adding readParticipantText, which takes the file's bytes and a label that starts every warning. It yields fresh entries with every mark clear and nothing masked, so tests need no file. The prize file gets a matching bytes entry point, readPrizeText.

In maskParticipants, the emit step now writes '?' for a GBK lead byte from the file that begins no character, instead of copying the raw byte. Half of a pair whose partner was masked away still becomes '*'.

Tests should check that:
- a lone trailing lead byte shows as '?';
- an overlong line is cut and counted in the cut warning;
- lines beyond capacity produce the ignored-lines warning;
- every warning begins with the label.